The tools test builds its map bitmaps with a private helper that turns strings of '0' and '1' into bytes. That helper probably duplicates bit-building code the shared test support already has or should have. It also hides what each bitmap holds: a long digit string like the "fives" pattern is hard to check by eye against the shading the test expects. I want these fixtures stated plainly and the local helper gone. The test should cover the same ends, fives and ones cases, with the same expected output, so that it stays easy to review.

Right now `FromBits` walks a digit string and skips spaces. For every eighth digit it pushes a new byte, and for each '1' it sets bit n % 8, least significant bit first. Three map cases use it. "ends" is a one, thirty zeros, then a one: bits 0 and 31 in four bytes. "ones" is forty ones. "fives" is the grouped string. A one-off parser living in a single test file is a small liability, and its input does not say which blocks are set. I want to drop it and write each fixture in the form that reads best.

For "ends" I use the shared `kqtest::Bits({0, 31}, 4)`, which takes set bit positions and a byte count. That states the intent exactly. I should check that it sets bits in the same least-significant-first order, or the lsb/msb cases that follow would drift. "ones" is just `Bytes(5, 0xFF)`. For "fives", a list of positions would be long, so I write the five bytes directly. I work them out from the digits: the set blocks are 9, 10, 14–17, 21–29 and 35–39. That gives 0x00, 0xC6, 0xE3, 0x3F and 0xF8. A comment next to them names the set blocks and the per-cell counts for cells of five: 0, 1, 2, 3, 4, 5, 0, 5. The counts show why each shade in the expected row appears, including the empty and full cells.

None of the expected strings change, because the bytes are identical to what `FromBits` produced. So the test itself pins the equivalence. If any byte is wrong, the ascii map output for that case no longer matches. I also need to confirm that nothing else in this file still calls `FromBits`. The shared helper's header is probably already included here; if it is not, it needs adding.